When the launcher exits while Modrinth work is still running, such as a content or modpack install or a metadata request, that work keeps going. It can hang on a stalled request or leave a half-written file behind. Modrinth requests and downloads should end promptly when the process exits, and any partial download should be removed.

Right now `ModrinthClient` carries only the headers that every request of one command run sends. Nothing in it lets a request or download in flight learn that the process wants to exit. The lower layers are gaining stop support. `net::Request` gets a stop that ends the exchange with kind Cancelled, `http_get_json` and `download_file_checked` take an optional stop token, and `TransferOptions` drops in-flight transfers together with their temporary files. So the missing piece here is getting the run's stop from the job down to those calls.

The simplest route is to put a `std::stop_token` on the client struct next to the headers. That way every place already handed the client picks up the stop without a signature change each. Threading a token through every Modrinth function would touch far more code. A default-constructed token means no stop, so existing callers keep working. I still need to check where `modrinth_http_client()` is built and set the stop from the job there, and make sure each request and download passes `client.stop` along. A test should pin down two things: a stop requested mid-download returns kind Cancelled with no `.pellux-download` file left behind, and a client with no stop behaves as before.